The basic file import sizes its join ranges and its look-ahead window from the global count of work threads, not from the threads its own job actually runs on. Those sizes should follow the import's own crew, so the ranges and the window stay in step with the workers that do the work.

Join builds a RangeWindow whose ahead-count is platform::WorkThreads() times kRangesAheadPerThread. JoinRanges divides the plant count by WorkThreads() times kRangesPerThread, with kLeastRangeFacilities as the floor. Elsewhere in the import, m_scratch and PassOverLines are moving to m_crew.Workers(). The output side now splits the process's threads between compression and formatting, so a job's crew can be smaller than the global count. If Join kept using WorkThreads(), it would make more ranges and a wider window than the crew can run. More ranges ahead means more lines kept beside the new arrays. Per-worker state could also be sized differently from the ranges. Swapping in m_crew.Workers() in both places keeps the import consistent.

The one-worker case still gives one nominal split per perRange, and the kLeastRangeFacilities floor still holds. I should check that Join hands its ranges to m_crew rather than a global runner. A test should run the import with a crew smaller than WorkThreads() and pin that the joined output matches a single-thread run.